The renderer test for the snapshot tool's JSON dump also requires buttons to report their titles for each control state. That is not part of what the dump is meant to guarantee, which is valid UTF-8 text and frames in window points, including a scrolled view's children. The test should stop requiring per-state button titles and keep checking the text and frame guarantees it covers today.

Right now `JsonDumpDescribesTheTreeInWindowPoints` builds a `ui::Button` at {5, 5, 30, 30}, gives it the title "Lưu" for `ControlState::Selected`, and appends it to `scroll`. It then expects `scrolled[2]["titles"]` to equal normal "" and selected "Lưu". That assertion makes per-state button titles part of the snapshot contract, and I don't want the dump's promise to include them. I'll take the button and its assertion out, and drop the `platform/ui/Button.h` include, since nothing else in this file uses it. Other test files are getting similar trims of over-specific checks, such as same-orientation rotation and scrolling to an already-visible rect. Those don't touch this file.

The button is appended after the existing scroll children. Removing it therefore leaves the earlier indices alone, so `scrolled[1]` keeps its expected window-point frame of {10, 70, 20, 20}. The test should still pin down two things. First, the invalid byte in "bad \xff text" comes out as valid UTF-8. Second, a scrolled child's frame is reported in window points. The comment above the test should drop its mention of button titles so it matches what the test now checks.